When printing or exporting a sheet with only a handful of pages, a progress dialog can still pop up on a slow machine, flash for a moment, and then vanish. Small jobs should run without any progress dialog, however slow the machine is, so the preview stays quiet for ordinary short runs.

Right now SheetPreview::WithProgress always builds a QProgressDialog labelled "Подготовка страниц…" with an "Отмена" button, ranged over the page count. The only thing that keeps short runs from showing it is kProgressDelayMilliseconds (400), so it depends purely on time. On a slow machine even a few pages can take longer than that, and the dialog flickers up for a job the user would never want to cancel. I want a second condition based on page count, next to the delay constant, with the comment updated to describe both.

The simplest way is to check pages against a threshold of 50 at the top of WithProgress and, below it, call paint directly with a per-page callback that always returns true. That way nothing is cancelled and the result of paint comes back unchanged. I'd rather skip building the dialog entirely than raise the minimum duration, because a longer delay is still timing-based. Runs of 50 pages or more keep the current dialog path. A test should check that a 49-page run creates no dialog and reports success, and that a 50-page run still goes through the progress path.